The VM-side server in the simulated BMC validates incoming frames inline: it drops short frames and bad checksums, then strips the checksum itself. This validation and extraction should live in one reusable place so other paths and tests apply exactly the same drop rules.

Today serveClient checks each non-control frame inline. If f.bytes has fewer than 4 bytes or ipmiChecksum over them is nonzero, it bumps m_dropped and skips the frame. Otherwise it builds the request by copying everything except the last byte, the checksum, and passes that to m_bmc.onVmMessage. The drop rule and the trimming sit side by side in the server loop, so nothing else can share or test them directly. I plan to move both into a helper, vmRequestOf(frame, out), which returns false for frames to drop and fills the request otherwise. The loop keeps its behaviour: count the drop, continue, or hand the request to the BMC.

The helper must keep the same minimum length of 4 and the same checksum test, so behaviour does not change. It probably belongs next to vmEncode and vmEncodeMessage in the VM framing code. Tests should pin down that 3-byte frames and bad-checksum frames are rejected, and that a valid frame yields its bytes without the trailing checksum.